The compare pane's accessible text and the code editor's accessible text each answer the text-at, text-before and text-after queries with their own copies of the same logic. They also each keep their own mapping from an accessibility boundary kind to a text-finder kind. The copies are identical today, but any fix to one has to be remembered in the other, and screen-reader behaviour could quietly drift between the two widgets. The goal is one shared behaviour for these neighbour-piece queries, with each widget supplying only how it finds the piece around an offset. The compare pane's before and after answers by line should also be checked by a test.

Right now ComparePaneAccessible and CodeEditorAccessible both inherit QAccessibleTextInterface and repeat the same bodies. textAtOffset returns the piece from pieceAt. textBeforeOffset takes the piece before the current one's start when that start is above 0, and otherwise reports (-1, -1). textAfterOffset takes the piece at the current one's end unless the start is negative or the end has reached characterCount(). A private pieceText writes the two offsets out and returns an empty string for -1, otherwise text(start, end). Each pieceAt also contains the same ternary mapping CharBoundary to Grapheme, WordBoundary to Word and everything else to Sentence. Only the way each widget finds the piece around an offset really differs.

I'll put the three queries and pieceText into a small mixin base, AccessibleTextPieces, which sits where QAccessibleTextInterface sits in both class lists. I'm assuming it derives from that interface, which is what its definitions imply. It declares pieceAt as a pure virtual that each widget overrides. I'll keep it a mixin rather than a free helper taking a callback because the three queries are virtual overrides of the interface anyway. Inheriting them also keeps each widget's class body free of the three queries and pieceText. The boundary mapping becomes a free finderKind next to pieceAround, so both pieceAt bodies shrink by one expression. The mixin calls characterCount() and text(), which both widgets already override, so they resolve through the interface.

Edge cases keep their current meaning. An offset outside the text gives (-1, -1) and an empty string. A piece starting at 0 has nothing before it. A piece ending at characterCount() has nothing after it. In the compare pane, a line end is its own one-character piece, and that part of pieceAt stays as it is. pieceAt moves from a private helper to an override, but it can stay in the private section. Whatever gets AccessibleText from these widgets probably needs no change, though the header declaring the mixin needs a look so it's included in both files.

The existing pane test only checks textAtOffset by line. I'll add checks of textBeforeOffset and textAfterOffset at offset 6 with LineBoundary. Before should give "one\n" spanning 0 to 4, and after should give "three\n" spanning 14 to 20. That pins both neighbour rules, including the start and end offsets written out through the shared pieceText.